The menu-key tests are too lenient. When MENU is pressed while a menu is already open, the test accepts a stack of size zero or one, so it never says whether the open menu actually closes. The in-game test only counts "Menu Opened" log lines after two frames, so a menu that opens and then closes on the same tap would still pass. The tests should require that the menu closes in the first case, and in the second that it is visible in the frame of the press and still visible in the next frame. Separately, the plugin state header now lives under state/, so includes must point there.

In MenuKeyWhileAMenuIsOpenIsTheMenusToHandle, the check after tapMenuKey allows menuStack.size() to be at most 1 and only counts how often rootMenu appears. That tolerates both "menu closed" and "menu left open untouched", and the second outcome would mean MENU never reached the menu. The intended behaviour is that the open menu receives MENU and closes on it. So I replace those loose checks with EXPECT_TRUE(state_->menuStack.empty()), keep the zero-menuOpenedLines check, and give each assertion a message saying what it means.

TappedMenuKeyOpensTheMenuOnce runs two frames after tapKey(kF9) and then counts log lines ending in "] [info] Menu Opened". A key state that is read twice, opening the menu on one frame and closing it on the next, still logs exactly one open, so the test cannot catch it. I'd rather observe what the player sees. After each frame the host has a display list, so I add a small helper that looks for a sim::DrawText whose text is "BRUSHWATCH", the menu title, using std::get_if on the variant; that needs <variant>. Then I run one frame and expect the title, and run one more and expect it again. The log-count check stays as it is.

Checking the stack directly in the in-game test is the other option, but the display list proves the menu was actually drawn, which is closer to the end-to-end purpose of that test. The title string ties the helper to the menu's label, which is acceptable here. The plugin state header has moved from app/ to state/, and other tests update the same include, so this file changes too.